Windows that go through ScrollWhenSmall pick their size at the moment the helper is called. Callers go on to add the ports, a note and the pages after that, so the window opens sized for a fraction of what it ends up holding. Often that means cramped, with scroll bars showing even though the screen has plenty of room. The window should open at the size of its finished content, still capped to what the screen can hold. The header comment should say that this sizing happens when the window is first shown.

Today ScrollWhenSmall moves the window's layout into a QScrollArea and then sizes the window right away. It takes the body's sizeHint expanded to its minimumSizeHint. If that is wider or taller than the screen's available geometry less QSize(16, 48), it adds the scroll bar extent to both dimensions and bounds the result by that room. The trouble is timing. The header's description suggests the helper is probably called during construction, before the ports, the note and the pages are in the body. So the hint it reads describes an incomplete layout, and the resize it makes is too small.

I could require every caller to invoke ScrollWhenSmall last, but that is fragile and easy to break again. I could also split the helper into a wrap step and a size step, but then every call site has to change. Instead I defer the same calculation to the window's first Show event. A small QObject, parented to the window, installs itself as an event filter. On QEvent::Show it removes itself, runs the unchanged computation against area_->widget(), resizes, and calls deleteLater. It returns false so the show still proceeds. Reading window->screen() at show time also means the screen is the one the window actually appears on.

The filter has to fire only once, so that later hide and show cycles keep whatever size the user chose. Removing the filter before doing the work ensures that. Parenting it to the window means it is cleaned up even if the window is never shown. The header comment needs "when first shown" added. A test should build a window, call the helper, then add widgets. It should show the window and check that the size matches the full content's hint, and that the size is bounded by the available screen room when the content is large. It should also check that a second show leaves a user-set size alone.